New site lists, meaning urls.db and logins.db that were never read from a file, are always written as UTF-8 with a byte-order mark. The wanted behaviour is for them to be written in the user's ANSI code page, the same way a list read from an unmarked file is treated. That keeps files readable by tools and older versions that expect ANSI text. The SiteFiles tests that pin the written bytes should reflect this.

The SiteFiles test that saves a rebuilt URL and login list expects each file to start with the bytes EF BB BF followed by CR LF lines. That encodes the current rule: a list never read from a file comes out as marked UTF-8. The rule is changing so that a new list is in the ANSI code page. Where that code page is 65001 (UTF-8) the output probably still carries the mark, as unmarked UTF-8 input is rewritten with it. In a Windows code page there is no mark. So the expected prefix depends on the machine, and I shouldn't hardcode it in each test. A shared helper, AnsiListMark, from sites/CodePage.h gives the prefix once, and the string-list tests use the same helper.

The paths also need care. Building the u16string by running path.string() through Utf8ToUtf16 only works if the narrow string is UTF-8. In a non-UTF-8 code page that can garble non-ASCII folder names. path.u16string() avoids that conversion entirely. The test should still pin the button order of the written lines and the trailing empty login line. It should also check that both files read back into equal lists.